Opening a sample file currently loads it straight into the test series, bypassing the import path that Paste Data should use. Files in foreign text formats should be read like pasted text: the user is asked about ambiguous layouts when needed and told how many missing values were filled in.

Right now OpenFile calls TestData->LoadFromFile(path), resets UpDown1 to 0 and replots. PasteData calls PasteTextToSeries on the clipboard text and then does the same reset and replot. Neither path runs ImportText, so foreign text formats and missing-value filling are not handled, and the user is never asked anything or told anything. The import layer already has ImportText with an asker and a MissingValuesMessage. What it lacks is a file entry point, so I am adding ImportFile, which reads the text the way LoadFromFile does and hands it to ImportText with tsFile.

In the form header I am declaring ShowImported(const TTextImport&, QObject* sender), which both Open and Paste will use. It returns false when import.read is false. Otherwise it resets UpDown1, replots with the caller's sender, and shows the missing-count message only if the dialog was not shown, because the dialog already reports counts. I am also declaring a static AskImport that forwards to Dialogs().AskImport, so it can be passed as the asker. The constructor has to register TImportDialog::Run. Paste keeps its "Test data pasted." message but skips it when nothing was imported. Tests should cover three things: a declined or unreadable import leaves the plot untouched, a message appears when values are missing and no dialog was shown, and there is no duplicate message after the dialog.